Scripts with deeply nested groups, such as lists inside lists or calls whose argument groups hold further groups, are much slower than their size suggests. Each level of nesting goes back over the whole inner text, and in several places copies it into new strings, so the cost grows steeply with depth. The interpreter should handle such text in time close to proportional to its length. Results, line numbers, which errors are raised and the order they come in must all stay exactly as they are today.

In this file, the token sinks that build blocks and runs count line ends with a plain std::count over every token they receive. A token can be a whole parenthesised or braced group, and that group is handed over again at each level it is nested in, so its bytes get counted once per level. CallSite::arguments keeps a local NoSink and runs scanStatements over the argument group once just to raise splitting errors before any argument is compiled. CallSite::sharedNames calls splitStatements on the sharing group, which builds a full StatementList of owned strings, and then uses only the first statement.

My plan is to do less work per token and copy less. Most tokens contain no newline, so a helper, lineEndsIn, first calls find('\n'), returns 0 when there is none, and counts only from the first hit onward. Both the run builder and BlockBuilder use it, and the result is the same count as before. The error-first pass moves into the splitter's own file as checkSplit, with NoSink next to it, so arguments(), the list reader and the entry check can share one definition instead of arguments() keeping its own. For sharedNames, a small SharedNameBuilder sink takes names straight from scanStatements, hashes each with hashName, and ignores everything after the first statementEnd. That matches the old statements.front() without building the other statements. I prefer this to keeping splitStatements and trimming its output, because the intermediate strings are the cost I want to remove.

SharedNameBuilder also drops a name that is the same as the one right before it. Sharing the same name twice binds the same Value under the same name again, so nothing changes, and a run of blanks, which gives a run of empty names, no longer produces repeated entries. Non-adjacent repeats are kept. The old loop already behaved this way for them and I am not trying to change it. I should still check whatever reads sharingCache, to confirm that nothing depends on how many entries there are or on where they sit.

The bigger savings come from other files. The scanner gets a fast path that, when not tracing, skips to the end of an open group in a tight loop: to the matching quote, or counting only its own bracket kind while still enforcing kMaxTextNesting. readListText becomes a sink that reads elements as views instead of copying the list at every depth. The entry check switches to checkSplit. Ordering matters in both arguments() and readListText: the whole text must be checked before any piece is used, so that the text's own errors still come first.

Tests should pin down several things. Line numbers must stay the same across tokens with and without newlines, including a newline that is not the token's first byte. The sharing group has three cases: an empty group, repeated adjacent names, and a second statement whose names must be ignored. An unbalanced argument group must raise before an argument's own error. Deeply nested lists must read back equal, and nesting past the limit must still report nesting too deep.